Printed pages and previews mark too much in text taken from a project. A German word with a soft hyphen, a name with a zero-width space, word joiner or direction mark, a byte-order mark or a tag character should print exactly as typed, because none of these can reorder or hide text on paper. Overrides, embeddings, isolates, C0/C1 controls, line and paragraph separators and lone surrogates must still show as marks. Otherwise ordinary names from customer files come out scattered with replacement characters on every printed page.

The existing MarksControlAndDirectionCharacters test covers how text outside the program's control is marked. Printing probably applies that same broad rule, so every invisible format character becomes a mark. The shipped print test for project comments agrees: its author and info fields used U+200F and U+061C as characters expected to print as marks. On paper, though, a direction mark is only a strong character with no width and cannot reorder anything beyond itself. Soft hyphens, U+200B, U+2060, U+FEFF and tag characters move nothing at all. So printedLine and printedLines should mark only what reorders or controls text. I want a narrower print rule. I do not want to loosen the shared rule, because other places that use it still need the stricter marking.

The new test pins down the behaviour in both directions. Overrides (U+202E), embedding pop (U+202A, U+202C), isolates (U+2067, U+2069) and U+206A become U+FFFD in both functions. Among controls, U+0001 becomes its control picture U+2401, while NEL, LS and PS become U+FFFD. A NUL vanishes. CR LF becomes U+240D U+240A in the single-line form and stays a real line break in printedLines. A lone high surrogate becomes U+FFFD. The run of harmless format characters, including a supplementary-plane tag character built with fromUcs4, must come through unchanged in both forms.

The shipped print test has to keep proving that marks reach the PDF. For that I swap its U+200F for U+0085 and its U+061C for U+2028, which are both still marked. The rest of the print plumbing now goes through printstep dialogs, and the fixtures need updating to match.